On some platforms the program name is appended to every window's caption, even though the captions are already the game's own texts. The desktop also cannot match the running window to the installed menu entry and its icon. Captions should show only the game's text, and the window should be grouped under its launcher.

At startup, main sets both the application name and the application display name to kProgramTitle. On some platforms Qt appends the display name to each top-level window's title. That puts the program title after captions the game already writes itself, such as dialog and main window titles. The fix is to drop setApplicationDisplayName and keep setApplicationName, which is still needed for settings paths and the like. I won't try to strip the suffix from each window's caption, because that would mean touching every form. Separately, I call QGuiApplication::setDesktopFileName with the new kDesktopAppId. That lets Wayland and similar desktops associate the window with the installed desktop entry and its icon, where setWindowIcon alone may not be enough.

The id has to match the desktop file name that desktop/CMakeLists.txt installs. It reads the id from the constant, so the two stay in step. A test could check that a dialog's window title equals exactly its localized text, and that desktopFileName matches the constant.